A baseline-labelled JPEG whose scans are really progressive (a band or bit position in the scan header) gets passed into a PDF unchanged, and readers then draw it as noise. It should be refused like the opposite mislabelling, with its own reason: "damaged: progressive scans in a baseline picture".

Today only progressive frames have their scan headers checked. The header walk sets validScan to true whenever the frame is not progressive. The end-of-image scan in endOfImageIn also reads SOS segments only when header.progressive is set. So a baseline or extended frame with a scan selecting coefficients 1..5, or a nonzero Ah/Al, goes through unchanged. A sequential scan must have Ss 0, Se 63 and Ah/Al 0. I check exactly those three bytes after the component list, and pass through short headers the same way the progressive check does. Lossless frames use those bytes differently, so they stay exempt. I keep one small chooser that picks the right check for the frame, so both call sites use it, rather than scattering the test.

Every scan now gets read in endOfImageIn, not just progressive ones. The refusal text depends on the frame kind, so I put it in one place for pdfRefusal and the scan loop. The validScan comment in JpegHeader needs updating too. The test should take a progressive fixture, relabel it as SOF0, and expect the new reason. The existing progressive-mislabel case should keep its old message.